The record facts for a meter (record count, first and last time) can report the wrong first and last time. Imports no longer leave a time index on the table. Without one, the facts fall back to the first and last stored rows. That is wrong when stamps step back in time, when one stamp lies years back, or when a stamp is unreadable or is a bare number. The facts should give the earliest and latest readable stamps whether or not an index exists. They should do so quickly on large tables, without scanning every record.

Today `readFrom` takes only a table name. For the ends it checks for a `<table>_time` index. If the index is there, it asks for min and max of `datetime(indate)` where that is at least '0001-01-01'. If not, it takes `indate` from the lowest and highest rowid. The rowid fallback is only right when the stored order is time order and both end stamps are readable. With the index no longer built after an import (the import test now expects none), most databases hit that fallback. A stamp like "none" or "2024" at an end, or stamps that step back, then gives a wrong or empty first or last time.

Building the index again just for the facts would bring back the cost we removed from imports. A plain min/max over `datetime(indate)` without an index scans the whole table. The per-block stamp summaries kept with the sums already say where the records of a time lie. So I load them with `StampBlocks::load(db, family, meter)`. When they show the stamps are not whole, or an index exists, I ask them for `firstReadable` and `lastReadable`. Only when they are whole and there is no index do I keep the cheap rowid ends, which are then correct. Loading needs the family and meter, not only the table name, so `readFrom` takes `MeterFamily` and meter and derives the table itself. `readRecordFacts` passes `meterFamily(familyNumber)` through.

I still need to check that `firstReadable`/`lastReadable` drop stamps that no clock reads and bare numbers. Those should not become ends, just as the old '0001-01-01' floor kept them out. A test should import records whose stamps step back across blocks, plus one years-back stamp and one "none"/"2024" pair. Their first and last should equal the min and max over the readable stamps.